When the reader drops out during a product run, a tube whose onset falls inside the lost readings gets no onset. The grid currently treats it like a tube that never turned. If every tube of a sample group lost its onset this way, the group is left with no mean time and no result, and nothing tells the operator why. Such a group should instead be flagged as needing a retest because readings were missing, so it cannot be mistaken for a real negative or a blank.

The grid computation works in fixed stages: ComputeMeanTimes, then the curve and recovery steps, MarkRanges, and ComputeResults. ComputeMeanTimes averages the onsets it can parse for each group. Elsewhere, onset finding now writes kOnsetInGapMark into a tube's onset cell when the crossing lands in lost readings. That mark is not a number, so the mean-time loop skips it just as it skips a tube with no onset. I want that behaviour for a group that is only partly affected. The remaining replicates still give a mean, and the judging code names the missing tubes separately. I only add a comment there, so nobody mistakes the skip for an oversight.

The gap is the group where every counted tube was lost. Its leader's MeanTime ends up empty and its result looks like any other group without a value. I add a final pass, MarkMissingReadings, that runs after ComputeResults so nothing downstream overwrites it. The pass walks the rows once per GroupKey and skips excluded leaders and empty keys. For a group with an empty mean time and at least one non-excluded tube in a gap, it writes kRetestForMissingReadings into the leader's Result. Doing this as its own pass keeps ComputeResults unaware of outages. TubesInGap returns 1-based tube numbers, so a later caller can name the tubes. Here only its emptiness matters.

There is an edge case. A group that has some gap tubes and some tubes that never reached threshold also has an empty mean, and it also gets the retest mark. That seems right, because its true status is unknown. Tests should pin four cases: a group entirely in a gap is marked for retest; a partly affected group keeps its mean from the measured tubes; excluded tubes do not trigger the mark; and a normal negative group stays unmarked.